The list and get commands for catalog slices, entries and sources each repeat the same block: guard the request, read the whole listing or node, then render it under the group's columns. The three copies can drift apart in how they report failures or render output. These commands should share one behaviour, so fixing it in one place fixes it for every catalog group.

Today `list` builds a vector of Json inside a `guarded` lambda by calling `ProductCatalog(...).get_catalog_slices(...).read_all()`, then calls `render` with `ctx.output_format()` and `CATALOG_SLICE_COLUMNS`. `get` does the same with `CatalogSlice(id).api_get(fields).export_all_data()` wrapped into a one-element list. The entry and source files carry near-identical copies. I will add two helpers next to `guarded` in the shared command code. `render_listing` takes a function that opens a cursor, because the edge kind differs per group. `render_node` takes a Node plus fields and columns.

For a listing, passing a function rather than a finished cursor matters: the cursor is then built inside the guard, so a failure while building it is reported the same way as a failed read. For get, the node only stores the id before the guarded `api_get`. Error output should stay as before, an exit status of 4 with nothing rendered, and the existing failed-read tests should pin that. While I'm here, I'm folding the list/get missing-argument test into one usage-error test. That test also checks each error line's text and that no request is sent.